Buffer lookups crash or return garbage when one thread creates buffers while another reads them. Buffer_Get takes no lock, and it sits on the path of every buffer built-in. Meanwhile, creating a buffer can grow the id table, and growth frees the memory a reader may be looking at. Destroy, destroy-all and the live count also run without the allocation lock. I want concurrent creation and lookup to work: every created buffer gets a unique id, every lookup returns either a valid entry or nothing, and lookups stay lock-free and fast.

Today the table is a heap-held std::vector<IBuffer*>. Buffer_AllocSlot takes the "Buffer_Alloc" mutex and scans for a null entry. If there is none, it resizes the vector, starting at 32 and then doubling. A resize reallocates and frees the old storage. Buffer_Get indexes the vector with no lock, so a reader on another thread can read the vector's size and data pointer while a writer is replacing them. That is a use of freed memory, not just a stale value. Place has a smaller problem: it calls Buffer_AllocSlot and then takes the lock a second time to store the pointer. Buffer_Destroy calls Buffer_Get and then ReleaseSlot as two separate steps, so two threads destroying the same id could both see the buffer and both delete it. Buffer_DestroyAll and Buffer_CountLive walk the vector with no lock at all.

The obvious fix is to lock inside Buffer_Get, or to switch to a reader-writer lock. But Buffer_Get runs on every buffer operation, and making it contend with allocation is the cost I want to avoid. A vector of atomics does not help either, because resizing still moves the elements. So I keep the entries in a plain array of std::atomic<IBuffer*> and never free or move an array a reader might hold. To grow, I allocate a bigger array, copy the old entries, mark the new slot kReserved, and publish the array pointer before the capacity. Readers load the capacity first and then the array, both with acquire. Any array a reader sees is therefore at least as large as the capacity it read, because capacity is only raised after the larger array is published. The old arrays go on a retired list kept under the mutex. Since capacity doubles, their combined size stays below the final capacity, which is a few kilobytes at most.

All writes go through the mutex, so writers always act on the current array. I fold that into a SetEntry helper that the caller calls with the lock held. Place now takes the lock once and calls Buffer_AllocSlot inside it, which makes slot reservation and filling one step. That relies on the mutex from Mutex_GetNamed being re-entrant, because Buffer_AllocSlot locks it again. I need to confirm that before going ahead. Buffer_Destroy does its lookup and clear under the lock, then deletes outside it, so only one caller can win. Buffer_DestroyAll locks and exchanges each entry with null. Buffer_CountLive and Buffer_TableCapacity stay lock-free and read through the same acquire path.

The edge cases are the empty table, where capacity is 0 and the array pointer is null. Growth then starts at 32 with nothing to copy and nothing to retire. Reserved entries must keep reading as null from Buffer_Get, and they still count as live in Buffer_CountLive, as they did before. This work covers the table's storage only. A reader that gets a pointer just before another thread destroys that buffer is a separate lifetime question, and I am not changing it here.

I also need to check that Buffer_Create, Buffer_Adopt and the other creators all go through Place or Buffer_AllocSlot and never touch the table directly.

The test should run one thread calling Buffer_Get in a loop over ids 0 to 1023 while four threads each create 200 fixed buffers of a size unique to that thread. Afterwards it checks four things: every id is non-negative and handed out only once, each id maps to a buffer of its creator's size, the live count is 800, and the capacity has doubled from 32 to exactly 1024. It clears the table first and last, and the earlier CreateFromData test should also call Buffer_DestroyAll at its end so that leftovers do not skew these counts.